Several compiler entry points take a string parameter that none of them reads. Callers must still pass it every time: a literal "=" to the conversion, arithmetic and math-function routines, and a keyword such as "Call" to the call, procedure-header, function-header and print routines. The extra argument suggests it matters, it clutters every call site, and a wrong value would go unnoticed. I want these routines to take only the arguments they actually use, with every caller and test updated to match. Compiled output must stay exactly the same.

Right now compile_conversion, compile_arithmetic and compile_math_function each take an unnamed const std::string& that sits right after dest, and their bodies never look at it. Every caller passes "=". compile_call, compile_proc_header and compile_function_header likewise leave their keyword parameter unnamed. compile_print is declared with a keyword it probably never reads either, but I still need to check its body. These parameters look like leftovers of a textual statement form, where the operator or keyword was passed along next to the operands. Nothing relies on them, so they are only noise, and I think they invite people to believe that passing something other than "=" would change the result.

The simplest fix is to drop the parameters from the declarations in the shared header and from the definitions. I prefer that to keeping them and checking their values: validating an argument no caller can get wrong adds code and no meaning. Because the parameters come out, any call I miss stops compiling. The compiler's overload checking then gives me a complete list of call sites, including ones in files I haven't opened yet. In the expression evaluator, that means call_keeping_temporaries, evaluate_function_call, evaluate_math_function, evaluate and compile_assignment. Elsewhere it covers hold_converted, the tail of compile_math_function, pass_argument_out and the dispatcher that feeds compile_print and the header routines, which I still need to look at.

For compile_conversion the argument order matters most. dest, source, dest_scope and source_scope are all strings, so a call that is off by one would still compile. I'll check each call to be sure that source now comes second and that the two scopes keep their places. This matters especially in pass_argument_out, where the callee scope is last. The existing test that expects compile_conversion to refuse the unknown destination "nothing" should keep passing with the shorter argument list. Generated code should stay identical, so any existing output comparisons should pass unchanged.